The command-line help wraps translated text badly now that the Chinese, Japanese and Korean catalogs are filled in. Korean words get split between syllables even though Korean separates words with spaces and should only wrap there. In Chinese and Japanese, closing punctuation such as a fullwidth comma, colon or closing parenthesis can land at the start of a line, and an opening parenthesis can be left at the end of one. Help should wrap each of these languages the way their readers expect, so the translated usage output is readable and looks right.

Today `helpPieces` splits each blank-separated word into pieces wherever the current or the previous character is wide, using `wideCharacter`, which checks for East Asian Width W or F. Width is the wrong property for deciding breaks. Hangul syllables are wide, so Korean words are cut apart even though Korean wraps only at its spaces. Fullwidth punctuation is also wide, so nothing stops a closing mark from starting a line or an opening mark from ending one.

I'll base the decision on the Unicode line-break property from `u_getIntPropertyValue(c, UCHAR_LINE_BREAK)`. A break inside a word is allowed only when one side is ideographic (ID) or a conditional Japanese starter (CJ). That covers Han and kana but not Hangul, whose syllables carry their own line-break classes. The break is vetoed when the current character is closing punctuation (CL, CP, EX, IS, NS) or when the previous one is opening punctuation (OP). A full ICU line BreakIterator would do more, but the wrapper already works word by word with the `spaced` flag, and a per-character class check fits that loop without rebuilding it. `previousBreak` starts as SPACE, so the first character never causes a split, and invalid UTF-8 maps to UNKNOWN, which allows no break on its own. Treating CJ like ID means small kana may start a line. That matches the looser rule and is acceptable here. The comment on `HelpPiece` needs to say all this.

Once this is done, `wideCharacter` has no reason to be a public function. `displayWidth` can check East Asian Width itself, and the declaration can leave the header. I still need to check that nothing else calls it. Tests should cover several cases: Korean help that never splits inside a word, Chinese text where a fullwidth comma or closing parenthesis stays with the character before it, an opening parenthesis that stays with the text after it, and Japanese kana that still break between characters.